The slow, tree-based reader of the installed index does not give the same verdict as the event reader when a path in `files` is given twice. The tree reader keeps only the later entry, so an earlier entry that cannot be read goes unnoticed. The event reader meets every entry in the text's order and fails at the first one it cannot take. The fuzz target that holds the two readers to one verdict needs them to agree. The slow reader should check every entry of a repeated path, in order, and still let the last one win.

Today `read_installed_tree` parses with `any_repeat`, and the later value of a repeated key simply overwrites the earlier one in the tree. When the strict parser is instead asked to keep the earlier value (`RepeatKeeps::earlier`), it sends each later value into a `std::deque<json>` owned by the builder. That deque exists only so the dropped value has a stable place of its own, since it may hold repeats too. It is never handed out. Nothing records where a dropped value sat, so the caller cannot check it afterwards.

My plan is to make the deque hold records of the depth of the dropped value's object, the key that object sits under (`keys_.back()`), the repeated key itself, and the value. A new `parse_strict` overload fills a caller's vector with them, always keeping earlier. The deque still gives stable addresses, so `slot_` can point at the record's `value` while parsing continues, and a later move out through move iterators is fine. Another option would be to have the installed reader keep every repeat in the tree, but that changes the tree's shape for every caller.

In the installed reader, I keep earlier, read the tree with `read_installed`, and then walk the dropped records in the text's order. Each one I read with `read_idx_entry`, and the later entry overwrites `idx->files[key]`. Only depth-2 entries under `files` count. In the array form, the parent is the empty key of the top array, and a literal `""` object key has to stay distinct from that. Tests should show two things. A bad earlier entry fails even when a good later one follows it. A bad later entry fails even when the earlier one is good. Repeats elsewhere in the document must not be read as file entries.